Assigning one code-page (ANSI) text value to another value in the same row is not pinned down, and it needs to be. The copy should be whole, with no leftover characters from a longer earlier value. A value assigned to itself should keep its text. A text too long for its target should still be refused with the usual truncation error, and the target should keep what it held. Rows that copy columns into each other depend on this.

When two values of one row are assigned, the source and target slots probably sit in the same row storage, so the code-page copy reads from memory it may also be writing to. If the target is cleared, padded or resized before the source is read, a self-assignment such as First.Assign(First) could lose its text. A longer earlier value in the target, like "wxyz1234" in Second, could also leave a stale tail after a shorter "abc" arrives. I need to check that Assign takes the other slot as it stands before touching the target. I also need to check that the length check runs before anything is written. I prefer reading the source fully first over special-casing self-assignment alone, because that also covers a copy back from a slot that was just filled, as in First.Assign(Second).

The test builds a csAnsi row with two variable character columns of length 8 and one of length 2. It checks that the copy is exact and the source is untouched, that self-assignment keeps "abc", and that copying back gives "abc" again. Assigning "abc" into the 2-character Short must raise engine error 1011 with the message "An error occurred with the column Short (The value abc would result in truncation)". Short must still read "pq" afterwards, so a refused assignment must not partly overwrite the slot.